Three request handlers in the daemon, the name request, the RFCOMM connect and the service attribute search, each repeat the same preamble. Each rejects a message that is too short as a bad request, answers "radio off" when the radio is unpowered, and reads the six-byte remote address at offset 20. Any further device-addressed request would need a fourth copy, and the copies could drift apart in check order or address offset. I want this shared logic in one place, with exactly the same result codes and precedence for every existing request.

Today `handle_request` switches on `h.funcid`. In `VEXOD_REQUEST_NAME`, `VEXOD_RFCOMM_CONNECT` and `VEXOD_SERVICE_ATTRIBUTE_SEARCH` it first compares `size` against a minimum and sets `kResultBadRequest`. Next it checks `scenario_.powered` and sets `kResultRadioOff`. Only then does it declare a local `std::array<uint8_t, 6>`, copy `msg + 20` into it, and build a `follow_up` closure that captures the address. The minimums are 31 for the name request and 28 for RFCOMM connect. For the search, the rule is at least 36 and also 36 plus both lengths read from offsets 28 and 32.

I'll put this in a local lambda declared before the switch. It captures `result`, `size` and `msg` by reference, and `this` for `scenario_`, takes a minimum size and an output array, and returns true only when the address has been filled in. A lambda fits better than a member function because it has to set the local `result`. The address array moves up to function scope, zero-initialised. Each closure still captures it by value, so every `follow_up` gets its own copy. A helper that also built `follow_up` would not fit, because each case builds a different closure, and RFCOMM connect also reads `msg[27]`.

The search case needs care. When `size` is below 36, both lengths are already forced to 0, so the minimum passed in is 36 and a short message still fails. When `size` is at least 36, `size < 36 + pattern_length + list_length` is exactly the old `36 + pattern_length + list_length > size`. The lengths are `uint64_t` and the parameter is `uint64_t`, so adding two 32-bit values cannot wrap. The size check still runs before the power check, so a short message with the radio off still gives bad request, as it does now. Reading `msg[27]` and the pattern bytes still happens only after the lambda has confirmed the length.

Tests should cover each of the three function ids in the same way. Test one byte under the minimum, powered and unpowered, and expect bad request both times. Test the exact minimum while unpowered and expect radio off. Test the exact minimum while powered and check that the follow-up receives the address from bytes 20 to 25. For the search, also send lengths whose sum runs past the message and expect bad request.